The WMA writer turns away some inputs that the program can read, and that run then fails. It refuses 32-bit floating-point PCM, and it refuses any source whose sample rate is above 384 kHz, even though such audio only needs resampling down to a rate the codec supports. A second problem: at high bitrates the files come out clearly larger than the bitrate they state, because much of each ASF packet is padding. The writer should accept float and very high-rate sources, and its files should carry about the bitrate they advertise.

The writer checks its input format in one place, `PcmShape`. Today it takes only `WAVE_FORMAT_PCM` or `WAVE_FORMAT_EXTENSIBLE`, at 8, 16, 24 or 32 bits, with the rate between `kMinRate` and `kMaxRate` (384000). Both `SetInputProps` and `StartEncoding` go through it. In `StartEncoding`, the input bit depth picks a libswresample input format: U8, S16, or S32 for everything else. The resampler then converts to FLTP at the encoder's own rate. Float input is therefore refused before it ever reaches swr, although swr reads `AV_SAMPLE_FMT_FLT` directly.

The rate ceiling is also stricter than it needs to be. swr already converts any input rate to `FEncoder->sample_rate`, so a 400 kHz source only needs the bound raised. I am setting `kMaxRate` to 768000 rather than removing the check, so absurd headers are still rejected. For float, I am adding an `isFloat` output to `PcmShape`: it is true when the tag is `WAVE_FORMAT_IEEE_FLOAT`, and then only 32 bits is allowed. The result is stored in a new `FInFloat` member beside `FInBits`, and the swr input format chooses FLT ahead of the integer cases. I could convert float to S32 on the caller's side instead, but that would add a copy and a clipping decision that swr already makes well. The `nBlockAlign == channels * bits / 8` check in `SetInputProps` holds for 32-bit float without any change.

The size problem comes from the muxer. I call `avformat_write_header` with no options, so the ASF packet size stays at its default of 3200 bytes. The muxer never splits an audio block across packets. When the next block does not fit, it pads the rest of the packet, and with large blocks that can waste up to half of every packet. I could simply pick a larger fixed packet size, but the waste would still depend on how the block size happens to divide it.

Instead I size the packet from the encoder's `block_align`. Each block costs about 20 bytes of payload header and each packet about 10 bytes of its own. I fit as many whole blocks as I can into roughly 3200 bytes, always at least one, and cap the result at 65536. A block larger than the default therefore gets a packet of its own. A zero `block_align` still gives a sane size. The value goes to the muxer as "packet_size" through an `AVDictionary`, which I free whether or not the header is written. The return code is kept and checked after the free, so the dictionary does not leak on failure.

Elsewhere, the client side should stop ignoring failures from `SetMediaType`, `SetInputProps` and `SetProfile`. A refused format should end the run with a message naming the format, rather than leaving the writer expecting PCM other than what it receives, which could play a source at the wrong speed. The output buffer should also hold whole frames, so that a block never ends partway through a frame.

The tests should encode sources of many shapes: odd rates, 400 kHz, 8, 16, 24 and 32-bit integer, 32-bit float, and six channels. Each should check the probed rate and channel count, a duration of two seconds within the encoder's and resampler's slack, and a decoded tone that correlates with the source. That last check fails for a stretched or garbled result. A separate test should encode a long noise file and check that the file's data rate matches the stated bitrate, which shows the packet padding is gone.